The offer-service test that checks an offer opens while the relay runs, and is withdrawn when the relay dies, fails on busy machines under the sanitizers. Its deadlines are too tight, because the relay child can take seconds just to start. The test should pass reliably there and still catch a real failure.

The test starts the node with four services and waits for `taken_offers(plain)` and `taken_offers(auth)` to each hold one offer, with a 10s bound. It then SIGKILLs the relay and waits for the second, withdrawn offer, with a 12s bound. The open offer depends on the relay child being up. Under the sanitizers on a loaded machine, that start-up alone can eat seconds, so these bounds trip even when the behaviour is correct. The withdrawal wait probably has the same exposure, since the node may start the relay again or otherwise react slowly. I'm raising both waits to 30s and adding a comment saying why the bounds are generous.

The test still says what it checked before. `wait_until` polls and returns as soon as the condition holds, so a longer bound costs nothing when things are healthy. It only delays reporting a real failure, and the failure output still includes the logs. The assertions on `created_at` and on the "withdrawn" status stay as they are. Other tests that share the same problem get matching fixes: the node-run helper's process timeout goes up, and the ICMP-refusal test stops timing process start-up.